Registry and settings writes report failure poorly. Many callers, including most of our tests, drop the result of writing a setting or of creating or deleting a registry key. When a write fails during setup, the test goes on and later fails with a confusing message far from the real cause, or it passes for the wrong reason. We want every write and key operation to say whether it succeeded. We want the tests to check that answer at the point of the call, so a broken write shows up where it happens. Deleting a key that is already gone should count as success.

Today the settings tests mostly call WriteSettingString, WriteSettingDword and Registry::DeleteKey and ignore what comes back. Only a few places look at the result, and they treat it as a plain truth value: the missing-key test does EXPECT_FALSE on the write, and the two-process test folds results into a bool with `ok &=`. SetUp deletes the product key without checking anything. If that delete quietly fails, the next test inherits stale values.

The write and key calls are moving to a result that carries success or failure, and callers ask for it explicitly with ok(). Fixtures in other test files are being updated the same way. So every call site here that uses the result has to ask for ok(). The call sites that drop the result are the real problem, and I want each of them to check it too. A failed write in the temp-folder tests, for example, would otherwise look like GetTempFolder ignoring the stored path.

I pick the check per call. In SetUp I use EXPECT_TRUE on the delete, which matches what the other fixtures are doing. In test bodies, where every later expectation depends on the value having been stored, I use ASSERT_TRUE, so a failed write stops the test instead of piling up misleading failures. The exception is the loop over planted temp folders. There I use EXPECT_TRUE, so one case's failure does not hide the remaining cases. In the forked child I keep accumulating ok() into the exit code, because a gtest assertion in the child would not reach the parent. The parent already asserts on its own accumulated result and on the child's status.

Some edge cases now become hard expectations. SetUp deletes a key that often does not exist, so DeleteKey on an absent key must report success. Otherwise every test fails in SetUp on a clean store. That is probably how the registry layer already behaves, but I should confirm it. WriteSettingString with no product key installed must report failure and still create nothing, which the missing-key test pins down. In the overlong test, writing a 1024-character string must succeed even though reading it back yields the default, and the 1023-character write must succeed and read back whole. In the read-scope test, the writes through the second Registry connection also need ok() on their results.

Other files need the same treatment wherever they call these functions: the metadata fixture's SetShared and SetDword helpers, the send-to fixture's Install and TearDown, the template, album-art and artist-query tests. Production callers that branched on the old truth value also need a look, so that none of them quietly stops checking.

The tests should pin down four things. A write against a missing product key reports failure and leaves no key behind. A write against an installed key reports success and is readable at once. Deleting a missing key reports success. Concurrent writers in two processes each see every write succeed, and no value is lost. With those in place, a regression in the registry layer shows up at the failing call rather than several lines later.